The translation cache in DbSession grows without limit. Statement texts that embed values, such as an order id or a typed rate, differ on every call, so the session keeps collecting translations for as long as the program runs. Memory use needs a bound, and cached lookups must stay cheap.

Today DbSession::translation looks the Oracle text up in m_translations. On a miss it inserts Dialect::translate's result, and it hands back a const reference into the hash. Nothing is ever removed. Texts with literal values baked in are unique, so every one adds an entry. My fix is to cap the hash: once it holds MaxCachedTexts (1024) entries, the next miss clears it and starts over. A proper LRU would cost more bookkeeping than this is worth. Repeated texts rebuild the cache quickly after a reset.

Clearing the hash frees entries, so a reference returned earlier could dangle. The function therefore has to return Dialect::Translation by value. The header changes with it, and callers that bind a const reference should take a copy instead: DbQuery::run, StatementCatalogue::returnedParams, and the plan helper. The bench's bare() loop looks up translations through the session as it goes. I will have it translate its board views once with Dialect::translate in the constructor, keep the SQL and parameter texts, and leave the session cache out of the timed path. A test should check that the cache never goes past the limit, and that a translation fetched before a reset still holds its values afterwards.